When a note is typed in the note pane and the user then clicks the content tab in the inspector bar, the content pane does not behave as an ordinary editor for that node. Its fields can come up unusable while the note's editing session is still open, and a link typed there is not reliably kept next to the note. The wanted behaviour: with the note still uncommitted, the content pane shows its link and title fields as editable. A link typed and confirmed with Tab is stored as its own "Set Link" step. The note's text is kept too, and no editing session is left open afterwards.

Typing in the note view opens an editing session on the document, and `isInEditingSession()` stays true until something commits or ends it. Clicking a tab in the inspector bar's `KVVerticalTabBar` makes `nodeContentInspector()` the current inspector while that session is still open. The content pane probably takes the open session as a reason to lock its fields, or to treat its own edit as part of the note's change, so the user cannot enter the link or the link is dropped. In either case the session is not seen as belonging to another view. Which of these happens, and where, still needs a look in the inspector and the document's session handling.

The fix should not force the note to commit when the tab is clicked. The note view keeps its session, and the content pane shows the link field enabled and the title not read-only all the same. The note is then committed when the user actually starts a change in the content pane. Only then does the link commit as its own step. Disabling the fields while another view holds a session may look like a safe default, but it blocks the user for no reason, because the note's text is already in hand and can be committed first. The order matters: the note's step has to land before the link's, so that the most recent undo step is "Set Link" and the note's text is not lost in between.

There are edge cases to keep in mind. The link field must stay enabled after the commit, so the state flipping back and forth mid-edit must not leave it disabled. The field must show exactly what was typed. Focus moves by clicking into the line edit and ends with Tab, so the commit has to run on editing-finished and not on every keystroke.

The test belongs with the other `EditorWindow` tests and drives the typing and the clicks through real input. It selects the first child, shows the note view and types "Bring maps", then asserts the session is open. It clicks the second tab item's rectangle and checks that the current inspector is the content pane with an enabled `linkView()` and an editable `titleView()`. It then clicks the link field, types the address, presses Tab and saves a screenshot. Finally it checks that the node's `url` and `note` both hold the typed text, that the field still shows the link and is enabled, that no session remains, and that the undo action name is "Set Link". The test file needs `QLineEdit`, `NodeContentInspector` and `KVVerticalTabBar` included.